When a large grid is exported on a machine where the program may run on only one processor, the export is slower than it needs to be. The helper-thread count goes by the whole machine's processor count rather than the processors the program is allowed to use, and the single-thread path builds the whole file in one buffer. Single-processor exports should stay fast and produce byte-identical output.

At present `geraPedacos` sizes its helpers from `std::thread::hardware_concurrency()`. That reports the machine's processors, not the affinity mask the process is confined to. So under a restricted mask, threads are started that only take turns on one processor. When there are no helpers, it calls `constroiFaixa` once over all rows into a single large buffer and hands that to `consome`. I plan to count processors from `sched_getaffinity` with `CPU_COUNT`, falling back to `hardware_concurrency`, with at least 1. On the no-helper path I will reuse one buffer a piece of `kLinhasPorPedaco` rows at a time, resizing it to zero between pieces, so it stays in cache instead of faulting in fresh pages. A zero-row grid still has to call `consome` once, so the header in `inicio` still goes out.

In the test for large grids, I pin the thread to its current CPU with `sched_setaffinity`. Then I check that both `conteudoExportacao` and `exportaGrade` give exactly the same bytes as the multi-threaded run. The original mask has to be restored before any assertion can abort the test. Otherwise later tests would run single-processor.